The port map tests build fake sysfs and /dev/serial trees in a folder under the system temp directory, named after the process id. They delete it with remove_all only at the very end of each test. When an assertion fails earlier or the test throws, the folder stays behind. A later run with the same pid then starts on top of stale files, unless it clears them first. The tests should clean up after themselves however they end, in the same way the other test files already handle their temporary folders.

Today UsbAdaptersAreNamedFromSysfs and PresentPortsAreListedWithTheirStableNamesAndOfferedWhenOneIsMissing each make a root path from fs::temp_directory_path() plus a prefix ("stavel-sysfs-" or "stavel-ports-") and getpid(). They call fs::remove_all on it first to clear any leftovers. They call it again as the last statement. That last call only runs if control gets there. A fatal ASSERT returns from the test body early, and an exception thrown inside the body skips it too. The folder is then left in /tmp. The pid-based name also means two processes can collide, and a reused pid inherits old content. The leading remove_all is only there to cover that case.

The test support already has a TempDir in tests/support/files/TempDir.h, which the ini file tests use through dir.Path() and dir.File(). I'll make each test hold a const TempDir folder and take root from folder.Path(). Its destructor then owns the cleanup on every exit path, and both the pre-clean and the trailing remove_all go away. I prefer this to a local scope guard around remove_all because it reuses the shared helper. It probably gives each folder a unique name, which would end the pid collision as well, though I should confirm that in TempDir before relying on it. Pty first and second are declared before the folder, so they are destroyed after it. That order should not matter here, since the sysfs and /dev/serial trees only point at the ptys.

The local WriteFile helper currently writes through a std::ofstream temporary. The support code has a WriteBytes helper, and I'll route WriteFile through it with the value plus a newline. That keeps one way of writing test files and lets the file-writing code live in the support layer. WriteFile still creates parent directories itself, because the sysfs layouts are deep. A short comment will say it writes a sysfs attribute: folders made, value on one line.

No new test is needed. The existing assertions on ReadUsbIdentity, the port listing and PortAdvice should behave exactly as before, because only where root lives changes. What I'll check is that both tests still pass and that nothing under the temp directory survives a run, including a run where I force an early failure.